A drop list bound to a parameter set list behaves differently depending on settings. Without `index1ForQuery` it sends and recognises each set by its own number from the design. With `index1ForQuery` it sends the set's place in the list plus one, and it reads replies the same way, so the processor can get the wrong set and replies can show the wrong entry. Separately, binding a drop list to a group renames the group to the list's name. Each set should always be addressed by its own number, in both directions, and a group should keep its design name.

Today a parameter-set drop list with `index1ForQuery` set sends position + 1. Choosing the third entry sends "3", choosing the first sends "1", and re-choosing the second sends "2" twice. Replies are mapped back the same way, so "2" shows Night and "3" shows Party. Without that setting the same list already sends the set's own number: choosing the third entry sends "9". So there are two numbering schemes for one list. The positional one only works if the design numbers its sets 1, 2, 3 in list order, and the fixture's sets are not numbered that way.

The fix I want is to always use the set's number, taken from the node's set ids, and ignore the position. I could keep the positional path and make it configurable, but the position is simply the wrong key once sets are reordered or have gaps. The design import side now records each group's and set's number, whether from its id or from an index of its own, and keeps it across a re-import. That gives the drop list one reliable key. With the fixture's numbers, choosing the third then the first entry sends "9" then "0", and re-choosing the second sends "4" twice. On the way back, "4" shows Night. A number that matches no set, such as "3" after "9", leaves the index at -1 and keeps the last text, Party. The edge case to watch is set number 0. It must be sent as "0" and not treated as empty or out of range. The reload test should now deliver "4" to select Night before the rename.

The group part belongs here too. When the group's entries are loaded into the drop list, the group currently takes the list's label, "Source Selector". The list only names its entries. The group should stay "Group 1", which matches the control handler's expectation that a selector group found by its node ID keeps its design label.

The tests should pin down the sent strings for choosing and resending, the reply-to-index mapping including a number that matches no set, the reload path keyed by number, and the unchanged group label. The code that builds the group entries and the set-list send and receive logic still need a look to find where the position arithmetic and the relabel happen.